Three texture consumers (texel coverage, the backdrop cache and the row gradient) each read a texture's first level back from the GL by hand, with their own pack-alignment handling. I want one shared texture read-back so they cannot drift apart.

Today each caller sizes a buffer, saves GL_PACK_ALIGNMENT, sets it to 1, calls glGetTexImage with GL_ALPHA or GL_RGBA and GL_UNSIGNED_BYTE, then restores the alignment. The copies already differ. KVTexelCoverage and the backdrop cache bind the texture themselves. The backdrop cache reads into an uncleared unique_ptr array and never checks for an empty texture. The row gradient's read does no binding of its own. I am putting a const method on CCTexture2D that reads RGBA, or alpha alone, with tight packing. It restores the caller's alignment, leaves the texture bound, and returns an empty vector when the name or either dimension is zero. A vector rather than a raw buffer lets callers test emptiness, so the backdrop cache can return false on an empty read.

While in the row gradient I am also dropping m_textureName and getTextureName. Any remaining callers of that getter still need a look. A test should read a texture with an odd width, such as 3, in both modes to pin the row packing. It should also check that the previous pack alignment survives and that a nameless texture yields an empty result.